A chart series keeps its x, y and colour as three separate full-width arrays. Long walks, whose x is just the index, therefore use far more memory than needed. Point storage should become compact, letting a walk keep its whole y values in a few bytes per point. Drawing, hit testing and the hovered-line logic must behave exactly as they do now.

Right now TChartSeries exposes XValues(), YValues() and PointColors() as spans over three vectors. The model's DrawSeries reads xs[0], xs[1] and YValues()[0] to build the hovered flat line's piece. It clamps [min, max] of the two x values to the scale and takes the row of the first y. Once the points move into a packed container, spans over contiguous doubles no longer exist. Points with implicit x and narrow y values cannot hand out a span. So every caller has to go through per-index accessors on the container returned by Points(): X(i), Y(i) and Color(i).

Here the change is mechanical. The hovered line is one that FitsVisibleLines accepted, so it has exactly two points with equal finite y. Indexing 0 and 1 therefore stays valid, and Y(0) still stands for the line's height. Copying values out would defeat the purpose, so I take the container by const reference. A test should pin down that a hovered flat line still yields the same clipped piece, including when its x values are given in descending order.